When you type a drug name in the goods receipt window, each keystroke queries the catalogue and loads every match into the drop-down list at once. A broad search that lists thousands of drugs stalls before anything shows. The list should show its first matches right away, and repeated receipts opened from the purchase ledger should not rebuild their search every time. A failure to read a picked drug should be reported to the user.

Today Text1_Change calls offeredMatches, which returns a full vector of CatalogueMatch. It copies every name into a QListWidget item and keeps the vector in matches_ so List1_DblClick can look up the row. That means one widget item per match, built up front, and the whole catalogue data fetched up front. I want List1 to be a QListView over a ui::TextRows model whose text comes lazily from a ReceiptSearch by line number. The view gets uniform item sizes and batched layout, so the first rows paint immediately. ReceiptSearch holds a catalogue that lives longer than the window. The ledger keeps one as receiptCatalogue_ and hands it over through begin, with a default argument, so callers that pass nothing keep the current search.

Picking becomes its own step. search_.pick reads the drug for the chosen line and can fail, and a failure goes to the user under a "读取药物资料失败" message instead of being silently ignored. I need to check the edge cases. An out-of-range row and a missing selection, where currentIndex().row() returns -1, must still return early. An empty or blank name must hide the list. Calling begin with a new catalogue must clear the old rows before replacing the search. The catalogue test should confirm that the kept name list, matched by prefix and typed text, lists exactly the names the plain query did.